Opening the hydraulic solver always reserves space in the ramp-junction list for every node. Most networks never put any junction under a ramp demand law. The reservation should happen only when at least one junction can be under such a law, so that ordinary networks do not pay that memory cost.

In openHydraulicSolver I clear h.rampJunctions and then reserve nodes entries unconditionally. That reservation sits alongside the cut-off list inside the bad_alloc guard. A junction can be drawn under a ramp law in two cases. The first is when the options' pddModel is 0 (NONE), which covers every junction. The second is when a junction's outflowModel is nonzero but its pCritical minus pMinimum is not positive. So I will scan junctions 1 through junctionCount once and reserve only if one of these holds. The non-strict "<= 0.0" comparison matters because equal Pcritical and PMinimum still counts as a ramp. The list is still cleared every time, so a reopen never keeps stale entries.

Skipping the reserve only saves memory if nothing else depends on the capacity. I probably need to check that code filling rampJunctions uses push_back and not indexing into the reserved space. A test should open a pure pressure-driven network with Pcritical above PMinimum and confirm the list stays empty and the results match. It should also cover NONE and the equal-pressure edge case.